Several test files each keep their own helper for adding an aircraft. Each one builds the plane by hand and updates the aircraft selector, so they skip the world's own creation path. I want one shared scene helper that adds an aircraft at a chosen position the way the world does and keeps the selector in step.

Today each test suite has its own AddPlane. It calls TFlugzeug::Create with the form's image surfaces and IRadial, pushes the plane onto form.Flugzeuge, and adjusts seFlugzeug. One copy also selects the new plane and another does not. That duplicates the world's construction logic, and it can drift from what the "Flugzeug" button does. The world now offers AddFlugzeug(pos), so the helper in the shared scene-actions header should go through that. I won't rebuild the plane. I'll declare IPlaneSubject ahead and include SinglePoint for the position type.

After the world adds the plane, I size the selector from Flugzeuge.size(), widen its maximum, and clear read-only. A select flag covers both old behaviours, because some tests set the value themselves to drive the off-map arrow. The selector is found by object name, and a missing one would crash. Tests should check that the returned plane is the new last entry and that the selector's range matches the plane count.